FindFixedPoints misbehaves on two-neuron nets where one neuron's self-weight dwarfs the other weights. With a self-weight of about 1.34e8, one of the three fixed points is missed. In the same saturated regime, the same state can also come back more than once. Each fixed point should be reported exactly once and none dropped, so that counts and sorted positions stay trustworthy.

Today the window's edges in Eliminated come from at most two rounds of samples of phi. The second round runs only when an edge is coarser than a sixteenth of the window. When |w11| is far larger than |w12|, each stretch is about |w11| wide and the window is much narrower. So after two rounds an edge can still be far coarser than the window itself. The 1.34e8 case shows this. I'll keep the current trigger at a sixteenth. After the second round, I'll keep sampling while an edge is still coarser than a quarter of the window, up to a fixed cap of rounds so the loop always ends. The common case stays the same cost: one or two rounds.

The saturated neuron also causes a second problem. Many sampled roots with distinct pre-activations sit where tanh is exactly ±1, and they polish to the same state or to states one rounding apart. After the sort in FindFixedPoints, I'll drop any point whose x and y both fall within kMapsOntoItself of an earlier kept point. Two genuine fixed points that close would have to sit within about 1e-16 of a fold, so merging them is fine.

The test should pin down three things for both the extreme case and a milder 1340 case: exactly three points, their x values, and residuals below 1e-12.